Several source files no longer match the project's formatter output. Long statements run past the column limit, some function bodies sit on one line, and an include order is off. The tree should read as if the formatter had just run over it, with no change in behaviour. That way later reviews show real edits instead of whitespace churn, and a format check can pass cleanly.

In this file, three spots differ from what the formatter produces. In the TranscriptPeer destructor, the wake write sits under `if (m_wake[1] >= 0)` with `[[maybe_unused]]` at the start of the next line. The formatter instead wants the attribute right after the condition and the declaration on its own line. In the thread that `serveNext` starts, the `upstream >= 0 && ::connect(...) == 0` test runs past the column limit. In `answer`, so does the `bytes::storeLe32(exchange.reply, wire::kReplySequenceAt, bytes::loadLe32(...))` call. I am wrapping each to the formatter's layout: the `&&` operand goes to a new line under the condition, and the `loadLe32` argument aligns with the opening parenthesis.

The goal is to match the tool, not to restyle by hand. So I keep the attribute placement the formatter picks, even though it reads oddly, and I change no tokens. Keeping the write's result in a named `ignored` variable stays as it is. The same attribute move applies to `VeskSimServer::wake`. The other files get similar wrapping and splitting of one-line functions, plus one include reordering. The include swap is the only edit that could matter beyond whitespace, so that test file probably needs to build cleanly with the new order. No new behaviour needs a test. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.